UTF-8 handling is written out separately in several places: the skill monitor's package reader has its own decoder and Unicode whitespace trimmer, the monitor has its own validity and lossy helpers, the Claude adapter has its own lossy conversion for project roots, the JSON reader checks sequences by hand, and the skill registry has yet another validity check. These copies differ in small ways and could drift apart, so a name or path might be accepted by one component and rejected by another. I want one shared UTF-8 implementation that every component uses, with the same observable behaviour as today.

In the package reader, names found while walking a skill directory and the contents of SKILL.md are checked with the monitor's own utf8::valid. Front-matter values are trimmed by a local trim_space built on a local decode and unicode_space, and valid_version walks the string with that same decode to reject control characters below 0x20 and in 0x7F–0x9F. This local decode does no validation. It picks the length from the lead byte alone, gives back U+FFFD with length 1 only when the sequence runs past the end, and otherwise assembles the code point from whatever bytes follow. It gives correct results only because package_of checks SKILL.md for validity before front_matter runs.

The same kind of logic exists in other places too. The Claude adapter has lossy_utf8, which replaces each maximal ill-formed subsequence with one U+FFFD. The JSON reader has utf8_sequence, which rejects overlongs, surrogates and anything above U+10FFFF. The registry has valid_utf8, and the monitor has its own utf8 header with valid and lossy. I'm gathering all of these into a single UTF-8 module under support. Each caller then includes that module and calls it by its namespace, and the monitor's private utf8 header stops being used here. Making one component depend on another component's copy is the obvious shortcut, but it would tie the adapter and the JSON reader to the monitor, so a neutral support module is the better home.

For this file, trim_space and valid can switch over unchanged in meaning. Decode is the one to watch. The shared decode returns a pair of code point and length, and reports a length of 0 for a sequence that is not well formed. In valid_version I unpack it with std::tie, and I treat a length of 0 as grounds to reject. That is required and not a matter of style: the loop advances with i += len, so a zero length would loop forever. Rejecting an ill-formed version string is also the right result in any case. With today's inputs the branch should never be taken, since the text has already been validated, but the function should not depend on that.

The whitespace set used by trim_space has to survive the move exactly: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Trimming from the end has to step back over continuation bytes to find where the last code point starts. The quote stripping in value_of stays local and runs after the trim, as it does now.

The other callers change alongside. The adapter derives its project id from the shared lossy conversion. Because that id is derived from the replaced text, the substitution rule must not change, or existing project ids would shift. The JSON reader asks the shared module for a sequence length at the current position, reports "invalid UTF-8" when it gets 0, and otherwise moves forward by that length. Its old check also rejected a sequence cut off by the end of the text, and the shared one probably does the same, but that needs confirming. The private store is being tidied in the same pass to use shared file helpers such as has_nul.

Tests for valid_utf8 in the registry and for the monitor's lossy helper go away with the code they covered, and their cases belong with the shared module. Those cases are: a lone FF, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, the truncated E2 82 both alone and followed by a byte, a lone E9, and the valid multibyte strings. The lossy outputs must keep the same replacement counts as before. Beyond those, a test should show that decode returns a length of 0 on ill-formed input, that trim_space removes leading and trailing multibyte spaces such as U+3000 while keeping interior ones, and that valid_version still rejects control characters.